Two behaviours in the main window tests no longer match what users should get. First, the "All Files" choice in the save dialog should also match file names that have no dot, while its caption still reads "All Files(*.*)". Second, the "-m" override file given on the command line belongs only to the first program opened. Opening another program should ask for that program's own override file instead of reusing it. The tests should check what the user actually sees and should handle the new question.

The Save As test currently compares `dialog->nameFilters()` against the exact strings "Tessellar File(*.scf)" and "All Files(*.*)". That comparison ties the test to the pattern the dialog filters by, not to the caption the user reads. Once "All Files" also matches names without a dot, the pattern probably no longer equals its caption, and the test would fail for the wrong reason. I'll read the item texts of the dialog's `fileTypeCombo` combo box instead, since those are what the user sees. I'll guard the lookup with QVERIFY: this only works with Qt's own widget-based dialog, and a missing combo should fail loudly rather than crash. The suffix, directory and preselected-file checks stay as they are.

In the open-another-program path, "-m" should apply to the first open only. When the test opens the demo program again through `OpenProgramPath`, nothing supplies an override file: there is no "-l" and no SCFPATH. So the program asks for one with a QFileDialog. I register a `WhenShown` handler that rejects that dialog before the call, so the test doesn't hang waiting on it. I only do this when both `openAnother` and `released` hold, because that is the branch where the second open should now ask. Declining the dialog leads into the existing check that, without an override file, the window's name is the one Save As offers. The test should pin down both that the question is asked and that declining it still leaves the program open.